The record files build their date and time fields with their own private two-digit helper, apart from the shared time formatting the log lines use. The date field ("DD.MM.YY", two-digit year) should come from the shared time formatting too, so all the server's two-digit fields are produced and tested in one place.

Today the record-file writer has a local TwoDigits that wraps any value with (value % 100 + 100) % 100. It uses this for day, month, year, hour, minute and second. The time-format module has its own TwoCharacters helper, which zero-pads to two characters but keeps the first two characters of a longer value. For hours, minutes and seconds the two helpers give the same result, so the record time field can simply call FormatHms. The year is different: passing 2024 to the shared helper would keep "20". So I add a date formatter next to FormatHms that passes time.year % 100. I also rename TwoCharacters to TwoDigits and document that it is the helper for every two-digit field. Then I drop the record writer's copy. Negative inputs were wrapped by the old helper and no longer would be, but local-time fields probably never go negative.

The header comments need updating to say that these formatters also serve the record files. Tests should pin down that the year keeps its last two digits (2024 becomes 24), that a year ending in 05 keeps its leading zero, and that a century year gives "00". They should also check that day and month are zero-padded in the DD.MM.YY order.